The conformance check compares the library against raw GL calls, and it is hard to read. It calls drawFrame with bare 1 and 2. It also resets the viewer before recording onDisplay by setting sceneStep and sceneOffset one at a time. The check should show what each frame portion means and should start the viewer from a known state in one step, so it stays correct when viewer state grows.

At present the drawFrame comparison records drawFrame(1) then drawFrame(2), and nothing in the check says what those kinds are. Before it records the viewer's first frame, the check sets sceneStep = 5 and sceneOffset = 0 by hand. That only covers the motion state. The camera angles, the drag state, timerInterval and lastKey are left as earlier code left them, so a later check could drift. The scene header is gaining named frame portions, framePortionBehind and framePortionInFront, and the app is gaining resetViewer(), which also resets the camera and the scene. I'll use those instead of copying the start values again in this file.

The raw side still calls rawFrame(1) and rawFrame(2). Those are raw-GL numbers and should stay that way. libraryFrameBody still forces the first offset through resetScene, so the onDisplay comparison keeps working after the reset. The comparison should still find the viewer's first frame, less the trailing glutSwapBuffers, equal to libraryFrameBody.